When a request reaches the loopback server's waiting room in several small pieces, the room re-reads the request from the start with every piece that comes. Once the head is complete, it parses the head again and asks again whether the request can be answered from its head alone. That check probably calls the user's request filter, so a slowly sent request can run the filter many times before it is served. The filter should run at most twice per request: once in the room when the head has come, and once on the request's thread. That promise should be documented and tested.

Today `settle` calls `arrival` with the whole of `guest.connection.received` each time bytes come in. `arrival` searches the entire buffer for "\r\n\r\n". Once the head's end is there, it runs `parseHead`, calls `answeredFromHead_`, checks the `Expect` header, and compares the body gathered so far against the smaller of `Content-Length` and `kGatheredBody`. None of this is remembered on the `Guest`. A request whose body arrives over many chunks therefore re-parses its head and re-runs `answeredFromHead_` once per chunk, which probably means the request filter runs once per chunk too. The search also goes over the same bytes again and again.

I'll keep two things on `Guest`: `searched`, how far the buffer has been searched for the head's end, and an optional `wholeAt`, the size at which the request is whole. `arrival` takes the guest. Until `wholeAt` is set, it resumes the search three bytes before `searched`, because the mark may straddle two chunks. It keeps the same `kLargestHead` limits for a missing or late head end. When the end turns up, it parses the head once and sets `wholeAt` to the head's length plus what the room gathers of the body. That body amount comes from a new `bodyGathered`: zero when the request is answered from its head or expects 100-continue, otherwise the smaller of `Content-Length` and `kGatheredBody`. After that, each chunk is just a size comparison. I prefer this to caching only the parsed head, because the filter's answer and the arithmetic both stay settled. The header also needs `<optional>`, and `<string_view>` is no longer used there. The constructor and `setRequestFilter` comments should state when and how often the filter runs, and that it must decide from the head alone without side effects.

The test sends a POST to /echo three bytes at a time with short pauses, so the head's end falls across chunks. It expects a 200 and exactly two filtered /echo requests, counted atomically because the two calls happen on different threads.